Writing a CSV from the command line is fragile in several ways. A target name near the 255-byte limit fails, because the temporary file's name is built by appending a suffix to the target's name. A signal arriving mid-write (a second Ctrl+C, SIGTERM, SIGHUP) can leave a temporary file behind. The command line also needs coverage for other rough edges users hit:
- file-size limits,
- a standard output that cannot be written,
- control characters in names reaching the terminal,
- non-ASCII patterns behaving differently under different locales.

Each of these should fail cleanly or behave consistently.

Today WholeFileWriter::Open builds the temporary name as target_ plus ".tmp-XXXXXX" and opens it with mkostemp. That has two consequences. When the target's last component is already 254 or 255 bytes, the temporary name is too long and the write fails, even though the target name itself is legal. And while the temporary exists under a name, anything that kills the process leaves it in the user's folder next to the CSV.

My fix for the writer is to prefer an unnamed temporary opened with O_TMPFILE in the target's folder. At commit it gets its name by linking the /proc/self/fd entry, since linking the descriptor directly needs a privilege ordinary users lack. An unnamed file cannot be left behind and has no name length to worry about. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL) or /proc is not usable, the writer falls back to a short random name in the same folder, independent of the target's length. While that named file exists, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked on the writing thread and released in discard or after the rename. The signal then still ends the program, but only once the name is gone. I considered installing handlers that unlink the temporary instead, but blocking keeps the default dispositions and exit statuses intact. A Temporary enum lets the writer's own tests force the named path, so both ways are exercised.

The command-line tests need to pin this down end to end. For lengths 254 and 255, writing a new CSV and then replacing it must succeed, and the folder must hold only that name afterwards. For signals, I need the program stopped at a precise moment: its first write in the target folder, or the moment the link is done. A traced runner (RunCliSignalledAt with a SignalPoint) does that and reports a problem string when tracing is unavailable, so the test skips rather than fails. In every case the process must die by the chosen signal and nothing but out.csv may remain. At a write, out.csv must be absent or still the old content. At the link, it must be a complete CSV, starting with the header and ending in CRLF. Some cases send a pending first Ctrl+C: SIGINT blocked and raised at start, so the walk stops and writing begins at once.

A file-size limit needs care. With RLIMIT_FSIZE set to 4096 and a CSV larger than that, I expect EFBIG to be reported as "cannot write '<path>': File too large" with exit code 1, not a silent SIGXFSZ death. The folder must be left empty, or the old file unchanged. The same should hold with the CSV on standard output. Whether SIGXFSZ is already ignored in the CLI still needs a look.

The other tests guard behaviour users see. With standard output pointing at /dev/full, scan, search, --csv -, --help and --version must all exit 1 and mention "No space left on device". Names in the summary must escape control bytes, DEL and C1 controls in octal or C style, while the CSV keeps raw bytes. Error messages quoting a missing path must be escaped too.

Finally, the same patterns must list the same names under LC_ALL set to C, POSIX and C.UTF-8. That covers é as one character, case folding of ü and ß against ẞ, and non-UTF-8 names matched byte by byte. Helpers for making raw-named files, listing folder entries and reading bytes keep these tests short.